When a player's file or the resolution settings cannot be written, for example because the disk is full or read-only, the program either says nothing or shows a message that shuts it down. A saved game can also be deleted when the run ends in an unusual way. A write failure should be reported to the player and the program should keep running. A saved game should stay until the player decides what to do with it.

Today `ResolutionSaveSettings` reports a failed write through `EngMiscShowPopupMessage`, which closes the program down first. That close-down reaches `PreDestroyDevice`, then `UserIsBeingUnloaded`, then `SaveUser`, all while the first save is still running. A failed `UserClass::Save` only logs. `SaveUser` deletes the saved game whenever no unfinished play is under way and `m_resume_asked` is clear, so a run that ends in an odd order can lose the game. I will route write failures through a Game-level `ShowWriteFailure`, probably reached from the new `ModulesReportWriteFailure`. While the menus run, and if no popup is already open, it shows the toolkit's OK popup. Otherwise, in play or during close-down, it shows a system message box that does not close the program.

`SaveUser` will delete the saved game only once that game is over or won. An `m_saving` flag will make a nested save return at once, and `m_closing` will make the close-down save only once. There is one edge case. If the failure popup is open when the "Resume your last game?" offer comes due, the current code would log an error and close the popup. Instead, the offer waits and is made when the popup is answered. Tests should run on a full or read-only tmpfs, with SIGTERM sent while a dialog waits and with the X server going away. They should check that the program goes on, that the popup appears over the menus, and that the saved game's bytes stay unchanged.